The light page shows two channels side by side, and beside them the full-size 4:3 picture takes too much room. That page needs a smaller picture that keeps the 4:3 shape. Every other page should keep its full-size picture.

Today a page Description says whether it has a default picture, but nothing about its size, so every page with a picture gets the same full 4:3 frame. The light page puts two channels next to each other, and that full frame crowds them. The need belongs to one page, so the page should declare it in its own description. I don't want a per-widget special case keyed on the light logic. I'll add a small enum to Description with two values, full and reduced, and default it to full. That way every existing page initializer keeps its current layout without being touched. I prefer an enum to a raw QSize in the description because the page layer then stays free of Qt, and the widget keeps control of the actual pixel sizes.

The widget constructor that takes a logic factory reads the setting and passes a picture size to attach. Pages whose default picture is None still get an empty size, whatever their frame says. A reduced frame gives kPictureSize * 4 / 5, which keeps the 4:3 aspect. The light page's description then sets the reduced frame. A test should check three things: the light page gets the scaled size, other pages get kPictureSize, and a page with no picture gets an empty size.